The benchmarks that redraw the long synthetic track's profile highlight an altitude by marking it on the track itself. The selection no longer lives on the track. It belongs to the document and is handed to the drawing. The benchmark needs to highlight the same altitude that way so it still builds and keeps measuring a profile with a selection.

Right now LongTrack() builds a 10000-section synthetic track and calls Section(5000)->Altitude(3)->Highlight() on it. ProfileRedraw then calls profile.Draw(track, view, canvas), and the drawing picks up the selection from the track's own state. The other benchmark and the tests are moving to a world where the track carries no SelectedChild or SelectedItem. TProfileDrawing::Draw takes the selection as a TObjectPath argument after the track. So the Highlight() call has to go, and Draw needs a path.

I'll drop the highlight from LongTrack() and pass TObjectPath::Altitude(5000, 3) straight to Draw. That path names the same section 5000, altitude 3, so the benchmark still draws the highlighted altitude and the timings stay comparable. I considered building a TDocument and reading its Selection(), but that adds setup that isn't being timed and gains nothing here. Passing a literal path is the simplest choice and the same one the sibling benchmark makes. The file needs model/object_path.h included. The change is mostly a build check. The profile tests already assert that a passed selection is drawn.